Opening a project file reads the whole file into memory. It decodes all of it into one string and then builds a list of every line, all before any line is checked. A huge or bogus file costs memory out of all proportion. Project files should be read line by line, and files far too large to be projects should be refused up front with a clear message.

Today the reader gets the file's bytes and runs DecodeCp1252 over all of them. It hands the result to SplitFileLines and then walks the resulting QStringList in ReadLines. So the bytes, the decoded text and every line as a separate QString all live in memory at once, roughly three copies of the file. I want a walker over the raw bytes that decodes one line at a time and hands it to a callback. The callback's false return stops the walk early, so a bad line ends the read without decoding the rest.

I'm declaring ForEachFileLine here next to SplitFileLines, taking a std::function and returning false when the handler stopped it. It must split exactly as SplitFileLines does. CR LF, LF and a lone CR each end a line. Trailing text after the last line end is a line, but an empty tail is not. Tests should compare the two on mixed line ends, a final CR, and an empty input. The reader drops ReadLines for this. It also gets a size limit check in Read before the whole file is loaded.